The search path lists only get rebuilt when the saved paths are read back from the store, so edits to the main or extra path boxes cannot take effect without a store round trip. I want the lists rebuilt from the paths as currently typed, without reading or writing anything.

Right now `ReadPath` does several jobs in one sequence. It clears `FTmpList`, reads MainPath into `edMainPath` and builds `FMainPathSrc` with `FLibPath` in front. It then builds `FMainPathList` and fills `mmMain` from the library path alone. Only after clearing `edMainPath.Modified` does it read ExPath and build `FExPathList`. Anything that wants fresh lists from the editor texts has to go through the store, and that overwrites unsaved edits.

I'll split out a `RebuildPathLists` that works only from `FLibPath` and the two edit texts. `ReadPath` then becomes: read both lists, rebuild, clear both Modified flags. Clearing `FTmpList` has to move into the rebuild, next to where it is filled. Since the rebuild may now run repeatedly, that is what stops `FLibPath` from piling up in `mmMain`. The rebuild must leave the Modified flags alone, so edits still count as unsaved for `WritePath`.

A test should check that `FMainPathList` starts with the library path after an edit. It should also check that a second rebuild leaves `mmMain` unchanged, that `FExPathList` follows the extra text, and that Modified stays set.